When the desktop session bus is broken, the program can disappear. One case is a bus daemon that accepts connections and never answers. The other is a bus that dies while the program runs. In both cases the user may get neither the X tray icon nor, without a tray, the native-control window, so the program is effectively invisible. The desktop tests should cover both situations, with and without an X tray, and show that the program still appears and its tray menu still works. A program that hangs on quit should also fail the test quickly and show what its threads were doing, instead of waiting ninety seconds.

The desktop tests already run the program against an X server, with or without a tray, and with or without a StatusNotifier host on a session bus. None of them covers a session bus that misbehaves. Meanwhile the application side now probes the session bus before building the running application, and gives up on a bus that does not answer. It also logs when the bus goes away. I want end-to-end cases that pin this behaviour on a real desktop: the program must still show itself through the X tray icon or the native-control window.

I'll add a parameterised fixture, SessionBusDesktopTest, over whether an X tray is present. It follows the same pattern as NoTrayDesktopTest, setting withTray from GetParam. A helper, expectTheProgramShowsItself, checks the status icon frame when there is a tray. Without one it checks the window titled "Korvanite … Display Control" or "…Displaysteuerung". I'll match with an anchored pattern, a `.+` in the middle and both language forms, because the hung-bus case doesn't force a language.

For the hung bus, I don't need a daemon at all. A Unix socket that is bound and listening, and never accepted, makes the kernel complete the connect while nobody ever reads. That is exactly a bus that never answers. I'll put it under the test folder's runtime directory and hold the fd in platform::UniqueFd so it closes with the test. Then I point DBUS_SESSION_BUS_ADDRESS at it when starting the program. The sun_path copy leaves room for the terminator, and the zero-initialised struct supplies it. The test expects the program to show itself and the log to contain "does not answer". With a tray, it also clicks the icon centre and expects a menu. That proves the menu doesn't depend on the bus.

For the vanishing bus, I start a real session bus and a tray host. The program runs in English so the host menu lines match kHostMenuOff, and I wait until the host reads that menu. Then I SIGKILL the bus daemon and wait up to 10s for it to end. After that, the icon or window must come back, and the log must say "session bus went away". This case needs dbus-daemon, so it declares it through KRV_REQUIRE_TOOLS. The hung-bus case needs no extra tools.

Separately, kQuitWait is 90s. A program that ends cleanly now finishes within seconds whatever the toolkit's teardown does. A hang on a stuck bus is exactly the failure I'm worried about, and waiting 90s for it only slows the suite and hides the cause. I'll cut it to 20s and update the comment. The Wayland tests get the same change, plus thread stacks in their failure message. Wherever this file checks endedCleanly after a timeout, it should probably print threadStacksOf as well; I still need to look at those call sites.

What the tests should pin down: with either a mute or a vanished bus, the program stays visible. The two log phrases appear. With a tray, the tray menu opens. Both cases run once with the X tray and once without, with their names derived from the parameter.